Two problems affect figure drawing for outputs other than the screen. First, when a bitmap picture's magenta-to-white conversion fails for a printer or metafile output, the drawer falls back to the raw, unconverted bitmap. Magenta then leaks into the output, or a broken bitmap is played on paper. Such a picture should simply be left out for those outputs, while the screen keeps its usual placeholder. Second, some consumers of recorded metafiles need texts written without the renderer's inverse treatment. We need a program-wide switch, g_bPlainMetafileText, off by default, that forces this for metafile outputs only.

In DrawPicture, a bitmap (m_pictureKind 1) drawn for output kinds 2 through 4 goes through ReplaceDibColor, which swaps magenta for white. The result is stored in both picture and converted. If that call returns null, both calls to PlayPicture fall back to a.m_pictureData. So the unconverted bitmap gets drawn, magenta keys included, which is the very thing the conversion exists to prevent. For data that cannot be parsed, the picture drawer's placeholder probably appears on paper or in the metafile. I want a failed conversion to mean nothing is drawn for those outputs. I'll put a brace around the conversion and return early when converted is null. Nothing has been allocated at that point, so there is nothing to free. Both PlayPicture calls then pass picture directly. Picture can still be null when m_pictureData itself is null, which is the same as before, since the old fallback gave the same null value. Screen output (kind 0) and kind 1 never enter the conversion, so the screen keeps whatever placeholder PlayPicture draws.

For text, DrawTexts sets piece.inverseFlag to the opposite of m_textFlag. I'm adding a program-wide int, g_bPlainMetafileText, defined next to g_bClipFigures and declared in the header with a comment, off unless set. When it is set and the output is a metafile (kind 3 or 4), inverseFlag becomes 0 whatever the text flag is. A per-figure attribute would also work, but the need is about how the whole program records metafiles, which fits the existing g_bClipFigures pattern. Printer output (kind 2) and the screen stay unaffected even with the switch on.

I need to check the operator precedence in the new condition. (metafile && switch) || textFlag is evaluated first, then the ternary, so it gives 0 when either holds and 1 otherwise. That matches the intent.

Tests should feed in garbage bytes as a bitmap. For output 0 some ink should appear; for outputs 2, 3 and 4 nothing should be drawn. A table test over text flag, output and switch should capture inverseFlag through SetFigTextRenderer, covering kinds 3 and 4 with the switch on, kinds 0 and 2 unaffected, and the default path. It must reset the global and the renderer afterwards.